The guard's fast path for checking replies is still too slow on the short records we translate. It reads tags from bit masks, but it writes every count back into the guard's state, finds the end of an element's name a byte at a time, branches on which block a byte lies in, and hands tags that do not fit over partway through. Replies now cost noticeably more to check than they should. I want this path faster on ordinary replies, with exactly the same verdicts, counts and limits as the byte-wise scanner on every input.

Today `ReadTags` finds each '<' with `Blocks::Next` on the `lt` mask. For each tag it calls some of `EndEndTag`, `EndStartTag`, `ForgetName`, `ReadNames` and `CountAttribute`, each of which updates `g` in memory. When an element's name is followed by attributes, its end is found by stepping byte by byte until `EndsElementName`. `Next` branches on whether P lies in the first or second block, and tags often cross into the second block at varying places, so those branches are hard to predict. When a tag runs past the blocks it stops midway and leaves `g.scan` at `Tag` or `Quoted`, so the byte-wise scanner has to resume inside an attribute list or a quoted value.

My plan is to keep depth, `id_depth`, namespaces, references and `nested_reference` in locals and write them back once, through a small `keep` lambda that also sets the scan state. I also keep the depth of the innermost element that declares namespaces, so an end tag can pop `g.declaring` without looking at it each time. Instead of searching again from P for each tag, I take the '<' bits of the current block one by one from a running `opening` mask and shift blocks when it is empty. The next tag's position therefore does not depend on where the last tag ended. A '<' that falls before `resume`, the byte after the last '>' read, belongs to that tag and is skipped.

A tag is counted only once it has been read in full. If it does not fit, the code goes back to its '<' and returns `Open`, so the byte-wise scanner reads the whole tag again from the start. That means nothing may be committed to `g` before the tag's closing '>'. Attributes, references, the id flag and namespaces are gathered per tag and added at the end. The bound checks can still return false mid-tag, because that is a final verdict. With that handover, the `Tag` and `Quoted` entry points into the byte-wise scanner are no longer needed, so I remove them. Attribute names are read backwards from each '=' by `AttributeName`. The local part is the last run of name characters, ignoring trailing blanks. Only up to five characters matter, since "id", "ref" and "href" are shorter. Skipping blanks, a qualified name that begins "xmlns" followed by nothing or ':' is a declaration, and most names are rejected by their first two bytes.

To find where a name ends I add a `name_end` mask: bytes up to ' ', '/' and '>'. It is a superset, so control bytes that are not blanks still have to be rejected by `EndsElementName`, and the loop keeps checking that function. Because '>' is in the mask and lies after the name when `attr < gt`, the search should always stop, but I want to confirm that `EndsElementName('>')` holds. One edge needs care. When a short tail is copied into `pad`, the zero bytes after the end count as "≤ ' '", so I mask off everything from `end - at` on. `Next` becomes branch-free: a zero mask gives `countr_zero` 64, which adds up to 128 or more and returns nullptr. That needs `<bit>`.

The end-tag handling must still match the old path. It decrements only when depth is nonzero, clears `id_depth` at its own depth, and drops the declaration entry at that depth. Self-closing start tags still take no depth. `nested_reference` is set when a tag refers and either names an id or lies inside an element with one.

Tests should compare this path against the byte-wise scanner on the same inputs. They should cover tags across the 64-byte boundary and tags longer than a block. They should include quoted values containing '<', '>', '=' and the other quote, and a buffer that ends inside a name, a value or just after '<'. Names should end at blanks, '/' and control bytes. The checks should include "id", "ref" and "href" with prefixes and blanks before the '=', "xmlns" and "xmlns:p" written with blanks inside them, and input exactly at the attribute and namespace limits and one past them.